The plane calculation window shows its numbers cut short and with uneven widths: "0.5", "-0.5", and a U value of "0". The values in the two grids and the U field should be printed with a fixed number of decimals. Each grid column should also be wide enough that no number is clipped. That way the report reads consistently and every value can be seen whole.

Right now TForm37 fills its grids with short trimmed text, and DefinePlaneClick sets UValue and RMS through Cut8, so a coordinate of one half shows as "0.5" and a zero U shows as "0". The Show helper that fills StringGrid1 and StringGrid2 only sets items and never sizes the columns. Longer values can end up clipped by a column that is too narrow. I want fixed decimals instead. Coordinates and distances get four places ("0.5000", "-0.5000"), and U gets six ("0.000000"). That means using a plane-number formatter with separate decimal counts for U and for lengths in place of Cut8. Once every grid is filled I call resizeColumnsToContents so each number sits whole in its cell.

I'm updating the test expectations to the new strings. I'm also adding a check that, for every non-empty item in both grids, the font's horizontalAdvance of the text is no more than the column width. Headers like "Shift(A)@Plane_1" count too, since they live in the same columns. The session test that looked for a bare "0" for C1 should instead accept any single-digit value with four decimals, because the exact shift depends on the fit.